The `max_stream` limit on `decompress_block` with scratch only caps the intermediate LZ stream of a coded block. The output decoded from that stream can still grow to `max_output` on top of it. Callers want one budget that covers the stream and the output together, so memory per block is really bounded.

Today, for `LzHuffman` and `LzRange` blocks, `decompress_block` decodes the entropy layer into `stream` capped at `lz_cap`. `lz_cap` is the smaller of five times `max_output` (saturating at SIZE_MAX) and `max_stream`. It then runs `lz_decompress` with the full `max_output`. A stream close to `max_stream` can therefore be followed by an output of up to `max_output`, and a caller who set `max_stream` as a memory ceiling gets nearly double that.

The fix is to give `lz_decompress` only what is left once the stream's actual size is known. That is the smaller of `max_output` and `max_stream - stream.size()`, clamped to zero when the stream already fills the budget. I'll compute this in a small lambda next to `lz_cap` and use it in both coded cases. Lowering `lz_cap` up front instead would not work, because the split between stream and output is only known after decoding. The plain `Lz`, `Stored` and `Range` paths don't use the stream, so they keep `max_output`. The header comment needs updating to say that the budget is shared. Tests should cover a coded block whose stream and output together exceed `max_stream` while each fits on its own (expect an error), an exact fit (expect success), and a stream that uses the whole budget.